A context's engine can be borrowed by several sessions at once, with nothing to stop it. A second le_utt session on the same context should be refused with a clear error. The borrow should also be given back reliably even when a session's constructor fails part-way. Separately, pasting a crop that holds NaN or infinite values quietly produces a dark face. The engine's composite should report that kind of crop as an error, not leave it unnoticed.

Today borrowEngine only increments a counter and returnEngine decrements it. So two sessions can share one context, and the refusal of render and paste calls works by count, not by ownership. In the session constructor the borrow happens part-way through, after the keypoint file and ring setup. A throw before that point is fine, but any path between borrow and return relies on manual pairing. I want a one-session rule: borrowing throws while another session holds the engine. For the guarantee I want RAII. EngineLoan is a non-copyable holder that borrows in its constructor and returns in its destructor. The session declares it right after ctx_ and before engine_, so the loan is taken before anything touches the engine, and it is released on any unwind.

The composite comment also has to say that it throws NonFiniteCrop after the paste when the crop held non-finite values. Paste::composite now returns that count. Tests should pin down three things: a second session on a busy context fails, the context can be borrowed again after a session is destroyed or its construction throws, and a NaN crop raises the error.